Several test files each read blink.hex and build the BOOT command strings on their own, and they disagree on small rules, such as how blank lines are handled. Expected board traffic should come from one shared definition so the suites cannot quietly drift apart.

Here, blinkLines opens blink.hex, splits it on '\n', chops a trailing '\r' and drops every empty line. everyLineInBothForms then builds "BOOT" + line + "\r\n" for each line, followed by the verify form with ':' replaced by '#'. The other suites have their own copies, and some use different rules. One drops only trailing empty lines. Another keeps every line from getline and overwrites just the first character with the mark, instead of replacing every ':'. For a well-formed hex file these give the same bytes, but a blank line in the middle or a stray colon would make the suites expect different traffic.

I am moving the reading into a shared hexFileLines and the command forming into downloadCommand, verifyCommand and downloadAndVerifyCommands. This file then just converts each QByteArray command to std::string. It still needs a decision on blank lines, so hexFileLines should be checked to match what the loader actually sends. The tests should keep asserting that blink.hex gives 12 lines, and that the expected sequence is every download command followed by every verify command.